Every caller of the sprite movie hooks has to check for a null hook before calling it. Some check and some might not, so one missed check could crash. The sprite movie hooks should always hold a callable function, as other hook records already do, so callers can call them directly.

Right now `g_spriteMovieHooks` starts out zeroed. `movieLoop` guards `loopValue` with a null check. `buildSpriteFromLogImage` falls back to nullptr when `firstFrame` is missing. The advance, has, rebuild, hidesSprite, remove and removeAll call sites each carry their own guard too. The text, jump and shell hook records already follow a better pattern: a default record of do-nothing functions that the owner later replaces. I'll give sprite movies the same thing, a `kDefaultSpriteMovieHooks` whose defaults return false, nullptr or nothing. Then I'll drop the guards here and at the other call sites. That means the global definition moves out of the sprite tables file and into wherever the defaults live. A no-op `firstFrame` that returns nullptr still makes the build return false, so the behaviour with no owner is unchanged. The same holds for a `loopValue` that returns false.

I'll do the same for the frame and sound hooks so that the startup test can compare every hook against a real default instead of `{}`. That test should assert that no default is null. It should also check that the owner has replaced `loopValue` and `firstFrame` at startup, along with the hooks it already checks.